Today a logbook kept on a database server can sit in the logbook list, but choosing it only shows a "not yet" message. It never opens, and the Mandanten window offers no way to add such a logbook. Users want to add a server logbook, log in to it at start or when switching logbooks, and keep working with it. When the only logbook is a server one and the user gives up the login, the program should quit rather than hang.

Right now `enterLogbook` meets a `LogbookKind::Server` entry by showing `serverNotYetText` and returning false. Only local folders get opened, by `QDir::setCurrent`. To open a server logbook I need a login step, and that login has to ask the user for credentials. The program-start class keeps these dialogs behind an interface so tests can script them. So `useLogbookList` takes an optional `logbooks::ServerDialogs*`. When the caller passes none, I create and own a Qt-backed implementation in `m_ownServerDialogs` and keep a plain pointer in `m_serverDialogs` for everyone to use. I prefer that over making the parameter required, because existing callers and the stated default, "without it Qt dialogs", stay simple.

The login itself goes into its own `logInTo`. It hands back a `db::ServerLogbook` that I store globally so later reloads can reuse it, and it returns false when the user gives up. `enterLogbook` then branches. A server entry logs in. A folder entry changes the current folder and clears any stored server login, so a stale connection cannot linger. A missing folder still shows a warning.

The edge case at start is a list whose only entry is a server logbook. If that login is given up, nothing is left to choose, so I schedule a quit and return false. For the switch between logbooks, the login should come before the open logbook closes, so cancelling leaves it untouched. `LogbookWindow` needs the same dialogs for its new Server button. Tests should cover the cancelled single-server start quitting, a folder entry clearing the server state, and a cancelled switch keeping the previous logbook open.